The plugin's answers to the mail server are put together from printf-style format strings in many places. The same reply text gets written differently from one place to the next, and a late answer like a rejection carries whatever text its caller chose. I want every answer to come from one fixed set of replies, with the same wording every time. I also need a way to give an answer only if the request has not been answered yet, writing nothing otherwise. Separately, the line reader should say when it had to cut a line at its buffer size. It should also be able to hand out a line it has already read ahead without waiting on the descriptor again.

Right now `AnswerRequest` takes a printf format plus arguments, so each caller spells out its own protocol text, for example "ADDHEADER \"%s\"\n" or "REJECTED later\n". `AnswerRequest` returns true only for the first answer. Later ones go out with "*" in place of the id, and a formatting failure such as `bad_alloc` under a tight address-space limit must leave the claim free for someone else. The reply vocabulary is small and fixed: headers, OK, a handful of FAILURE lines, and the REJECTED variants. So I'd rather callers name a reply kind, with an optional text, and have one formatter own the wording. Each rejection then reads the same everywhere, and the tests can check exact strings instead of whatever a caller passed in.

The formatter has to finish before the claim is taken. Otherwise a throw during formatting would leave the request marked as answered when nothing was written. Formatting into a thread-local buffer first and claiming afterwards keeps the existing bad_alloc test meaningful. When the claim is lost, the id in the already formatted line is replaced with "*". Shutdown and the watchdog also need a way to answer a request that may already have been answered, for example with a timed-out rejection. When that happens, nothing may be printed at all, not even a "*" line. That calls for a separate entry point that claims first and writes only on success. The test should show that it returns false and that the next captured line is the debug "* one", not a stray REJECTED.

The line reader `xfgetsFd` currently truncates an overlong line to the buffer and quietly continues. Callers cannot tell a cut line from a whole one, so it should report that through an optional out-flag. The existing test already feeds one line of more than 1043 characters followed by "short". After the cut, the next line is already sitting in the reader's buffer. Handing it out through a call that never touches the descriptor lets a caller drain what is buffered before deciding whether to block again.

Edge cases to keep in mind: the cut flag has to reset to false for a whole line. Once only the unterminated tail remains, the buffered call must return nullptr rather than hand out a partial line. The final fd read must still return nullptr at EOF. The extra parameters should default, so that existing two-argument calls keep compiling.

Every test that used format strings needs to move to the new reply form, including the pool and controller tests. The expected text for a later rejection becomes "* REJECTED sorry, we'll try again later". The 19-character id truncation on the first answer stays as it is.